Two test cases for the jam import-png command are laid out in ways the project's formatter would change. In one, a call is broken across two lines even though it fits within the column limit. In the other, two table entries run past that limit. The file needs to go back to the formatter's layout so that format checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the PaintsTheItemAndSaysWhatChanged test, the `forced` run call is wrapped after the `=`. Joined into one statement it fits within the column limit, so the formatter would put it on one line. In RefusalsLeaveTheFileByteForByte, the `cases` table has two entries that run past the limit. One is the "size" entry, which holds all three fields and the expected error on a single line. The other is the "not a picture" entry, which builds its error from `jam.string()`, the path of text.png, and a literal. The "shared bytes" entry right below already breaks its long string, so the surrounding code shows the style the formatter expects.

This is a layout-only change, so I won't touch any string content or reorder any concatenation. I'll put the `forced` call on one line. The "size" message moves to its own continuation line under the brace. The "not a picture" expression breaks after the `+` that follows the text.png path, and the literal continues on an extra-indented line. The expected messages have to stay byte-identical, because these tests compare exact output. The right check is to run the formatter over the file, confirm it reports no further changes, and then confirm both tests still pass unchanged.